The service tests for the PLC link are too easy to pass. The fake link talks to PLC address 0, so a frame that drops or swaps the station addresses can still look right. The READB test checks only the first byte past the reply, not the whole cleared area, and nothing would catch a clear that runs past it. READN packing is never tested at the exact size of a full frame. GETSW with no usable reply is not covered at all. The tests should pin these behaviours so that regressions show up.

Today the fake link is set up with `Dorvik_SetStation(&link, 0, 5, 0)`, and every expected request and reply is built from addresses 0 and 5. A zero address is weak. It is also the value a zero-initialised field would hold, so code that forgets to copy the PLC address into a frame, or reads it from the wrong place, still produces the expected bytes. I'm moving the PLC to address 2, which is non-zero and different from the server's 5. The shared `FakeLink` helpers then build replies as `LongFrame(5, 2, …)` and requests as `LongFrame(2, 5, …)`. Most cases in this test follow the change on their own. The two short frames are written out by hand, so they have to be rewritten: the address byte becomes 2, and the checksum rises by 2, from 0x6E to 0x70 for connect and from 0x73 to 0x75 for ident.

For READB, the case title says the rest of 246 bytes is cleared, but the expectation only covers `{7, 8, 0}`. A clear of three bytes would pass, and so would a clear that runs well past 246. I want the expected buffer to cover the full range: the two data bytes, then 244 zeros, then one more byte that must still hold its old value, 0xAA. That byte marks the end, so a clear that goes one byte too far fails. I still need to look at how `rb` is filled before the call. The check is only meaningful if byte 246 starts as 0xAA and the bytes before it start non-zero, so that a missing clear is visible too. If the setup doesn't already do that, it has to.

The READN packing case uses three blocks of 100 bytes. That shows two blocks sharing a frame, but it says nothing about the limit. A wrong comparison at the frame's data capacity, such as `<` instead of `<=`, would go unnoticed. I'll use blocks of 146, 100 and 100. The first two make exactly 246 bytes and must still go in one request, and only the third starts a second request. The reply frames then carry `Seq(246, 0)` and `Seq(100, 246)`, the return value becomes 346, and the whole 346 bytes are compared. The expected reply length of 510 stays as it is. The 62-single-byte case below already checks the limit set by the frame's header length, so together the two cases bound packing from both sides.

GETSW has a success case but no failure case, while IDENT already has "nothing usable". I'm adding the same case for GETSW: an empty reply should return -1 and set error 84, with the request unchanged. This fixes the error code, not just "some failure".

The SHMTRANSFER check uses sub-command 0x01 as its example of an unsupported command. That example should be a value that is clearly outside what the function handles. I'll move it to 0x02, probably because 0x01 is, or is about to be, a real sub-command. The expected stderr line changes with it to "Unsupported sub command: 0x02". Before settling on 0x02, I should confirm in `Dorvik_SHMTRANSFER` that it really is rejected.

Other tests that build `FakeLink` frames take the new address through the helpers. Any test that writes out raw frame bytes with address 0 still needs a look, as does anything that checks a checksum by hand. After the change, a mixed-up address, an off-by-one in the READB clear, a packing limit that is one byte off, and a GETSW that quietly returns garbage on an empty reply should each fail a named case.